Formatting a page with many systems and voices gets slow. At the end of each system, each shown voice finds the clef, key signature and time signature it carries into the next system. Each of these lookups walks back through the page's chord chain, and it can walk all the way to the page start every time. On long pages the cost grows roughly with the square of the page's length. I want these carried-sign lookups to stop re-walking chords they have already covered. The results must stay exactly as they are today, and nothing may carry over from one page to the next.

Today `look_in_staff_list` takes the first chord of the note's layer and reads its links record. It then follows `xprevchord` back through the chain. At every chord on the same `xpstaff`, it asks `search_chord` for the sign kind and returns the first hit. If nothing is found, it returns the earliest chord of that staff it reached. A step bound of `total_Drosa_count` guards against a broken chain. Nothing is remembered between calls. So during step 13.4, `carry_voice_state` makes one walk per shown voice and sign kind at every system end, and each walk can cover the whole page behind it. The same prefix of the chain gets walked again and again.

My fix is a cache, but only where it is valid. The chain only grows after a system is finished, so a walk from a chord of a finished system always gives the same answer. Whatever the walk from chord X finds is also what a walk from any same-staff chord it passed on the way would find. I will move the loop into a helper that notes the handles of the same-staff chords it visits. At each such chord, it first checks for a stored answer for that sign kind. If there is one, it takes it and stops. Otherwise it searches as before. When it finishes, it stores its answer for every chord it visited.

The store covers only `CLEF`, `KEYSIG` and `TIMESIG`, one slot each. Other kinds go uncached. An empty slot means "not known"; that works because a walk always has an answer once `links` exists, since the earliest chord is at least the start chord. A chord where `search_chord` hits is recorded too, and it maps to its own sign.

I cannot keep the cache on all the time. While a system is still being laid out, its chords and signs can change. So caching is switched on only around the loop in `carry_voice_state`. Handles are probably reused across pages, so `format_systems` must clear the map before the first system. The header comment should state this contract. The step bound for broken chains stays in place.

A test should format a multi-system page with several voices and staves. It should check that the carried clef, key and time per voice match uncached lookups, including staves with no sign, where the earliest chord comes back. It should then format a second page to show that no stale answers carry over.